The store's tests prove that something does not happen (no failure report, no room reaching the player, nothing sent after leaving) by sleeping a fixed 30 to 300 ms and then checking. Those sleeps add up across the suite and still prove little: a stray event that comes late passes unnoticed, and on a loaded machine the wait can be too short. I want each of these checks to wait for a definite point after which nothing more can come, so the suite runs faster and the negative checks actually mean something.

Each negative check in this test file uses a bare `QTest::qWait` before its final comparison: 50 ms after the greeting test's pings, 30 ms before checking that `player.applications` stays empty, 50 ms after the clock advances in `droppedConnection`, `hostThatNeverAnswersEndsLikeARefusal` and `leavingWhileConnecting`, 100 ms in `leaveSaysGoodbyeAndCloses`, and 300 ms in `oldConnectionFailuresChangeNothing`. The comments admit what these are for: they give a stray report "the chance to show". None of them waits for a condition, so they cost time and catch a late event only by luck.

To replace them I need to know how each unwanted outcome would arrive. A failed send reports through a posted event, and so does a room's application to the player. So where the thing to rule out is one of these, running `QCoreApplication::sendPostedEvents()` delivers anything already queued, and after that the check is final. This covers the greeting test (the frames were sent before the host read them), `ownEntryDecidesTheStatus` when the room is not applied, `roomOfAnotherSessionIsIgnored` and `emptyQueueLeavesThePlayerAlone`. It also covers the never-answering host: its socket was refused or aborted, so nothing more comes from the network, and a late report could only be a posted event. A shorter qWait or `qWait(0)` would still depend on timing. Flushing posted events is exact and never spins for network input.

The leave cases are harder, because the connection may still be closing when `leave()` returns, and a report from it could come from the network later. Here I first wait until the store has let go of its connections, checked as `store.findChildren<TogetherSocket *>().isEmpty()` under `SETTLE_VERIFY`, and then flush posted events. That needs the `together/TogetherSocket.h` include and `QCoreApplication`. It assumes the store parents each `TogetherSocket` to itself and releases it when done, probably with a deferred delete that `SETTLE_VERIFY` lets run while it polls. I still need to confirm that in the store. If a socket is parented elsewhere, the check would pass at once and prove nothing.

In `oldConnectionFailuresChangeNothing` the old closing handshake may still be under way against the paused host, so the store releasing its sockets is not enough. I also wait until every connection on the `stalled` host reports `ended`. Only when both ends are done can nothing of theirs still come. After that the `statuses` list is compared as before.

Edge cases: in `droppedConnection` and `leavingWhileConnecting` the manual clock still advances past the beats or the opening's time limit before the new wait, so a timer-driven report would still fire and be caught. In `leaveSaysGoodbyeAndCloses` the host has already seen the connection end, and the text count and connection count comparisons are unchanged. The `applied` branch of `ownEntryDecidesTheStatus` keeps its `SETTLE_COMPARE` and only the other branch changes.

The tests must still pin down the same outcomes: status stays "connecting" or "idle" as each test expects, `player.applications` stays empty, the status history equals the expected list exactly, and the host receives no extra texts or connections. Other test files have the same fixed-wait pattern and are getting a similar treatment, but each needs its own reason why nothing more can come, not a copy of this one.